When a fixed-column file's last line has no line end and stops exactly at a field boundary, the reader accepts it and the missing numbers read as blanks. That happens even when every earlier record holds those numbers. A reflection file cut after F, with sigma present in every record before it, therefore reads silently. This should be refused as a cut file, naming the first missing number field and saying the earlier records hold it. A line that stops where the earlier records stop too should still read as before. Every cut-record message should also say what to do: copy or rewrite the file, or mend the record.

Today `find_cut_field(places, record, length)` reports a number field only when the text stops strictly inside it: the field's first column lies within the text and its last beyond it. A last line that stops at a field boundary returns nullptr. That case is indistinguishable from a file that simply leaves trailing fields blank, which the format allows. `describe_cut` and `describe_cut_of_field` can therefore only say "inside field …". None of the messages tells the user what to do about it.

The boundary case is only ambiguous without context. If every record at the same place in the reads before holds text past the boundary, a last line that stops there was almost certainly truncated. So I give `find_cut_field` a `held` argument, defaulting to 0, which is how far those earlier records hold text. When the text stops at or before a number field's start and that start is below `held`, the function returns the first such field. A field the text stops inside still wins, as before. With `held` 0, meaning no earlier record, nothing changes.

For `held` I don't want raw record lengths, because trailing blanks pad lines. I add `text_columns`, which counts up to the last non-blank character. `ReadRecords` then records these columns per record, so `take` has to receive the text instead of a length, and every caller of `take` needs updating. I also add `keep()` for a finished read that counts. The first kept read sets the held columns, and later ones take the minimum per place. A place a kept read lacks drops to 0, so a shorter read, like a lone atom record, makes the places it lacks hold nothing. A read not kept, such as a TITLE record, counts for nothing. `held_at(place)` returns 0 beyond what is known. Taking the minimum across reads is the conservative choice: one earlier record that also left the field blank means the blank is plausible, and I shouldn't refuse.

Several edge cases need care. `held == length` is a whole short record. A `held` of one column into sigma is enough to name sigma. A line ending after sigma with only the unread phase missing is fine. Text fields like the atom name, element and charge are never numbers, so they never trigger. At column 15 inside the atom name with held 66, the answer is x, field 9. A line that has its line end is still not treated as a file cut, even when it falls short of what the earlier records hold.

The messages change next. `describe_cut` says "before field N (…), which the records before it hold" when the text stops before the field, and "inside field N" otherwise. `describe_cut_of_field` gets the same "before the field" wording. Both append `cut_file_advice`. `find_cut_last_record` passes `records.held_at(last)`. The atom-record problem probably needs the same held lookup, because the cut-after-z case must name the occupancy. Its "record ends before its coordinates" text gets `cut_record_advice` when the line has its end and the file advice when it lacks one. The table-driven tests over the programs will need their expected wording checked.

The tests should pin down the per-field boundary cases above, with their `held` values, and confirm that a later record of the read still returns nullptr even with `held` set. They should fix both new message wordings exactly. They should also cover `text_columns` on empty, all-blank and padded text, and check `held_at` across kept, unkept and shorter reads.